Moving down Recently watched with the arrow keys or media keys doesn't work. Each channel played is moved to the top of the list, so the channel before comes back under the viewer. The list should keep its order while the viewer moves through it, and reorder only once they choose a channel elsewhere.

Today Watched records the channel in the store, then, unless recording it throws, schedules Refill(false) with a zero-delay QTimer::singleShot, so the refill runs after the current choice is finished. When that choice is a node of Recently watched, the refilled list puts the just-played channel first. The next Down key or MPRIS step then lands on the channel that was before it, and the viewer goes back and forth between two channels. The fix is to check whether the tree's current item is a child of RecentNode() when Watched runs. If it is, I set a recentStale_ member and skip the refill.

To know when the viewer leaves the list, I connect QTreeWidget::currentItemChanged in the constructor to a new CurrentChanged slot. It schedules the deferred refill once the new current item is outside Recently watched. Show and Refill(false) both clear the flag, since the list is refilled then anyway. I could refill when the tree loses focus, but a change of current item is what both arrow keys and Mpris::Step go through. The test should go down the list with Key_Down, check that each URL plays and the order holds, then choose Sports/Three and expect the list reordered.